When the application-data folder (for example ~/.config) does not exist yet, settings quietly end up beside the program instead of in the user's settings folder. That folder should be created, as the desktop would, so settings land where users expect. Only when there is no application-data location at all should they go beside the program.

Right now ResolveStartupPaths treats an application-data path that does not exist on disk like having no such path. It falls back to the program's own directory, so a fresh account without ~/.config stores "Tarnwillow Vesp Zuvo/VespZuvo.xml" next to the binary. That is the wrong place, and it may not even be writable. The fix is to create the missing folder and keep using it. Falling back to beside the program then happens only when the application-data path is empty.

The folder should be created the way ~/.config normally is: private to the owner, so mode 0700. Missing parents must also be made, since the given path can be several levels deep, as in "missing/.config". The test should pin three things: the config file resolves inside the newly made folder, that folder has mode 0700, and noSave stays false. An empty QString should still put the file beside the program. ModeOf is probably already available in the test for this check; I need to confirm that.